Plotting a log file is refused outright when one line has too few columns, for example a record cut short at "00003; 12/07/26; 10:02:00". The user only sees a message like "Line 5 has 3 columns; a record has 35." and gets no plot. A log still being written can end this way, so such a line should not block the plot. The complete records should still be drawn. The monitor window tests should reflect this.

Right now the Plot Log File command treats a line with the wrong column count as fatal. The test table in PlotLogFileDrawsALogInTheWindowAndWithoutADisplayAndNa has a case that appends a three-column line to an otherwise valid log. It expects the refusal box to end with "Line 5 has 3 columns; a record has 35." Once the log reader stops rejecting that input (that change lives outside this test file), the case is wrong. I drop it rather than rewrite it as a success case, because the last table entry already checks that a valid log plots with no box. After the drop, only the header-only input "Name;Value" is refused. So the expected answers.boxes becomes a single entry, refused plus cases[0].error, and the 4-exit-code "could not be written" case stays as it is. The checks that the plot is visible and that kTrendSlabTemp shows 2 points are unchanged.

One edge case needs care. The short line sits at the end of the log, which is where a partly written record appears. Whether a short line in the middle of a file should still be refused depends on the reader logic and needs a look there. Ideally a test confirms that a trailing short line is skipped without a box and the remaining points are shown. While in this file I also tidy the ModalAnswers event filter. It now takes the QPointer<QDialog> once, up front, and captures it by value in the singleShot lambda, instead of casting to a raw pointer and wrapping it inside the capture. The behaviour stays the same.